When the XML-backed data store is flushed, the code opens the target file for writing first and fills it afterwards. A failed or partial write can therefore leave the old file truncated or half-written. A failed flush also clears the dirty flag, so the data is never tried again. Saving should replace the file whole or leave the old one untouched. The log should carry a useful error, and a failed flush should stay dirty.

Right now write_file opens m_path with fopen in "w" mode, which truncates it immediately. It then hands the FILE* to the virtual write_body and closes the file. If write_body fails partway, or the disk fills, the previous contents are already gone. The only logged error is a generic "Error creating config file". The base write_body returns 0, so a subclass that never overrides it silently writes an empty file. flush_if_dirty also clears m_dirty before calling write_file, so a failed write is forgotten. The other tools and stores are moving to a shared whole-file writer that takes a QByteArray and reports an error string.

I'll change write_body to fill a QByteArray, and have the base version return -1 so there is nothing to write. write_file then checks the path and the body first, and only then hands the bytes to write_whole_file, logging its error text. Subclasses overriding write_body(FILE*) must all move to the new signature, and I still need to check which ones exist. In flush_if_dirty I'll clear the flag only after a successful write. Tests should pin down three things. A failing write_body must leave an existing file byte-identical. A failed flush must leave the store dirty so the next flush retries. An empty path must return -1 without touching the disk.